In locally fixtured sub-model mode, every non-top sub-model maps all of the fixture points it has found into sub-model coordinates, even when its distortion rate is zero and nothing reads those points. On long branches this costs quadratic time. Skip that work when it cannot matter.

In runLocallyFixturedSubModelMode_, each part below the top builds a points vector. It inverts the start pose's base and maps every point in fixedAt through predictFrom and then through that inverse. Those points serve only to widen the allowed distortion with distance to the instances already found. fixedAt grows along the branch, so doing this once per part costs time that grows with the square of the branch's length. When the part's distortionRate() is zero, the work has no effect at all.

I'll guard the loop with the part's own rate, taken from params.subModelInstanceParams(p). I'll treat a magnitude at or below 1e-15 as zero, so a tiny rate left by float rounding still skips the loop. The top part keeps its empty vector. Skipping the mapping up front is better than building the points and ignoring them later. I should check that whatever consumes points handles an empty vector for a non-top part the same way it does for the top. A test should pin down that results stay the same with a zero rate and with a non-zero rate.